Test names across the suite follow no single pattern. Some fixtures are CamelCase and others are snake_case, and several carry a redundant "_test" suffix. In the language and settings tests, the fixture is called settings_test, so every result reads as "settings_test.<name>". The word "test" adds nothing there and the name does not say what is under test. I want every suite named in snake_case after the thing it exercises, with no "test" suffix, so that results and filter patterns read the same way everywhere. No test's behaviour or coverage should change.

The settings file defines one fixture, settings_test, which derives from i18n_test. Its SetUp prepares a scratch folder, and the comment notes that the folder's "config" registry key does not exist until something creates it. Several TEST_F cases run directly on this fixture: the first run with nothing present, a registry that cannot be created, a stored language, a language with no matching section, a foreign-only language file, and an unusable language file. Two parameterised fixtures, registry_fallback and saved_settings, also inherit from it. So the name appears both as a suite name in the output and as a base class.

The problem is the name, not the code. Elsewhere in the project the suites are being moved to lowercase snake_case nouns that describe the subject: Library becomes ntscan_library, VolumeList becomes volume_listing, and disk_layer_test becomes disk_table. settings_test is already snake_case but ends in the same redundant suffix as disk_layer_test. It should therefore get a subject noun too. What these tests exercise is how settings are stored and read back: the Zorvane.ini file with its language and recovery_folder keys, and the registry key in "config". I'll call it settings_store.

Simply dropping the suffix and leaving "settings" is the obvious alternative. I'm avoiding it because it is generic, and it could easily clash with a class, namespace or another suite called settings somewhere in the binary. That would need checking, and settings_store sidesteps the question. The test names themselves are already snake_case sentences like first_run_without_anything_is_english_and_writes_no_file, so they stay exactly as they are. Only the suite name changes.

Beyond the class declaration, every TEST_F that names the fixture has to follow, or it will not compile against a missing class. The base-class clauses of registry_fallback and saved_settings must change as well. Those two keep their own names, because they already fit the convention, and so do their INSTANTIATE_TEST_SUITE_P lines. The SetUp body, the helpers write_language_file, write_file and exists, and every assertion stay untouched.

There are a few edge cases. GoogleTest rejects one suite name being used with two different fixture classes in the same binary, so I should confirm that nothing else is already called settings_store. Any filter pattern mentioning "settings_test" probably needs updating too, for example in a CI script, a debugging note or a ctest registration that uses gtest discovery. I'll search the project for the old string rather than assume there are no such uses. The i18n_test base is a separate fixture that may deserve the same treatment. I'll leave it for now, since it may be shared with other files.

No new test is needed because behaviour is unchanged. What I need to confirm is that the suite builds and the test count stays the same. Every former "settings_test.*" case should now appear as "settings_store.*", and the registry_fallback and saved_settings instances should still run with their parameters and pass as before.